When a tree list is scrolled to its right end and then made wider, the horizontal scroll position stays where it was. The content then ends short of the client's right edge, and blank space shows at the right. The view should start again from the left once the wider control makes that position too far.

The existing test scrolls the tree list to its end. It checks that the last column header's right edge meets the client's right edge, and that relayouting keeps LeftPos. Nothing covers the control growing afterwards. Probably the layout keeps the stored LeftPos without checking it against the new, smaller maximum. If the tree widens by more than that offset, the content would stop left of the client's right edge. I want the layout to pull LeftPos back when it is past the new maximum. When the extra width covers the whole offset, that should land at 0 and not leave a gap.

To pin this down, I extend the same test. It first asserts that LeftPos is more than 60, so that widening by 60 does not cover the whole offset. Then it widens the tree by 60, calls LayoutChanged, and expects LeftPos to be 0. The clamping itself probably belongs where the layout computes the scroll range, and that code still needs a look.